In one test process, the battery screen test keeps what an earlier session saw. Once one session has found the battery service, a later session on a device without it still reads that service. It should show zeros and let the operator fail the test, just as a fresh launch would.

The battery screen's listener outlives a single session. If one test passes against a device that has the battery service, the listener probably still holds the service it found. A later test in the same process then runs on a device where the battery is Absent, but the screen would still show real charge and voltage instead of "0/0 mAh" and "0.00 V". The other pieces of shared state are getting the same treatment: audio routing state resets through a test-end handler on DispatchClock, and the sensor tests clear the shared motion and location managers in SetUp. So the battery listener's cached service needs to be dropped at test end, or looked up again per session. Which hook fits still needs a look in its source.

The test should pin down the sequence. First a session with the service, answered as a pass. Then TearDown and SetUp inside the same test. Then the battery marked Absent and the screen opened again. It should show the zero rows, stay open until the operator answers, and fail when the answer is no. That ties the fix to the persistence across sessions rather than to a first launch.